The exported channel classes put their internals in the public header: `Channel` shows its queues and manager bookkeeping as protected or private members, and `Channel_Mgr` shows its name maps. The header therefore pulls in standard containers and smart pointers, and any change to how ends and managers are tracked changes the class layout that modules are built against. A `Channel` can also still be copied, and the copy would release the same queues twice. The public header should expose only the interface, and copying an end or a manager should be rejected when the code is compiled.

Today a `Channel` holds `m_reader` and `m_writer` as protected members, plus a `shared_ptr<ChannelBook>` and an `m_recorded` flag as private members. `Channel_Mgr` holds its `m_created` and `m_opened` maps and its own book pointer. All of that sits in an exported header, which is why the header has to include `<map>`, `<memory>` and `<string>`. The book also keeps an `owner` back-pointer, so an end's destructor can call `Channel_Mgr::forget` while the manager is still alive. Nothing stops anyone from copying a `Channel`. A copy would share the raw queue pointers and release them a second time in its destructor.

I'm moving each class's data behind a single pointer to a nested `State`, which is defined in the source tree. For `Channel`, the state holds the two queues, the book and the recorded flag. The names move into the book itself, so `forget` becomes a member of `ChannelBook` and no longer depends on the manager being alive. That lets the `owner` back-pointer go. I'm also dropping the friend access from `Channel_Mgr`'s side, and `Channel_Mgr`'s own state keeps only the shared book. Both classes get deleted copy constructors and deleted copy assignment, because copying one pointer to state would now be an outright double delete.

I could keep `join` as a private member function, but then its signature would still mention `ChannelBook` in the header. I'm making it a free helper in this file instead. It takes the new end, a pointer to the end's book slot and the source book, and it does the null check that `clone` and `peer` each used to do. `clone` and `peer` are members, so they can reach `end->m_state->book` and pass it along. `createChannel` fills in the new end's state directly and marks it recorded while holding the book's lock. This file no longer needs to include `blocking_io.h` itself, probably because the header that now defines `State` brings it in. I still need to confirm that.

The destructor order matters. An end leaves the book's live set first, and it forgets its name entries only if `recorded` is true, both under the book's lock. Only then does it release its queues and delete its state. The manager's destructor aborts every live end and clears `recorded` on every mapped end. It then clears the maps and deletes its own state. The book itself lives on for as long as any end shares it. So an end that outlives its manager still finds a valid book, and it skips `forget` because its `recorded` flag was cleared. An end that belongs to no manager has a null book and skips all of this.

Removing the protected `m_reader` and `m_writer` breaks any class derived from `Channel` that used them. I need to search the project for such subclasses before relying on this, since the header now says nothing about them. Other exported classes have the same problem, including the named pipe's handle and `Data`'s listener registry, and they need the same treatment so the headers stop leaking containers.

Tests should check the following. An end made by `createChannel` is erased from the names when it is destroyed, so a later `openChannel` on that name returns null. Clones and peers join the book, so `exit()` aborts them and wakes any blocked readers. Ends that outlive the manager report themselves aborted and are destroyed without a crash. A `Channel` built over existing queues releases each queue exactly once. And `std::is_copy_constructible` is false for both classes.